When the installed Holvirac.app is not a complete, correctly identified bundle, the start-up clean-up in hvu_clear_ended_jobs still deletes the job directories of ended runs. It only leaves the sibling bundles alone. That state usually means an update stopped half-way. A sibling may then hold the only copy of the application, and the job directories are the record of what happened. Deleting them throws that record away. The wanted behaviour: when the bundle at `app` is not healthy, the call removes nothing at all and says why in `note`. The header comment and tests should say the same.

Today clearEndedJobs checks the application path, creates its folderLocks, and runs clearJobs and then clearSiblings. The completeBundle check lives only inside clearSiblings, after the folder lock is taken. If the bundle is missing, is a symlink, has no executable, or has a wrong or unreadable identifier, clearSiblings writes "sibling bundles left in place: …" and returns. By then clearJobs has already removed every ended job directory. The current test says so outright: it expects jobs_removed to be 2 "all the same".

The cause is that the health check sits at the wrong level. It guards only one of the two kinds of removal. A broken bundle at `app` means an update was interrupted, so the job directories are the evidence needed to recover or diagnose. I want the check to guard everything. I'll move completeBundle to the top of clearEndedJobs, after the path validation and before folderLocks is built. On failure it sets the note to "nothing removed: " plus the error message and returns the report with zero counts. I'll drop the check from clearSiblings. The lock-failure branch in clearSiblings keeps its "sibling bundles left in place" note, since that case really does still remove jobs.

I could instead pass the health result into clearJobs as well and leave both checks where they are. That scatters the one decision across two places. Checking once up front before any locks also avoids taking locks we would never use. I'll run the check on the raw `app`, as it is given, rather than cleanPath(app). That is probably fine because the path has already been checked to be absolute and named Holvirac.app, but it is worth a look.

Edge cases are the existing rows: missing app, app as a symlink to a bundle elsewhere, missing executable, executable without execute permission, another identifier, and no Info.plist. Each should now produce its "nothing removed: …" note. The two ended jobs and the staging, previous and failed siblings should all stay. The report's note comment in the public header changes to cover both meanings. The function contract comment in both headers should say that removal happens only while the bundle is healthy, and the public one that start-up here means a normal start.

The test should be renamed to say it touches nothing. It should snapshot the whole temporary tree, not just the siblings, and check the tree is byte-for-byte unchanged after the call. It should also check that jobs_removed, jobs_kept and bundles_removed sum to zero, and that the note matches exactly. The healthy-bundle test above it should keep passing unchanged, which confirms normal clean-up is unaffected.